The main window reaches the outside world through its host, but printing and the file dialogs still come in through separate objects that each have to be built and attached to the window's model. A test of the failing-printer path therefore needs both a scripted host and its own printing subclass, wired up in the right order. I want everything the window asks of the outside (printing, offering a PDF, choosing a file, writing the PDF, messages) to go through the host alone. Then one scripted fake covers a whole scenario, and the Qt side is simple to set up.

Today the test builds a `testing::ScriptedHost`, hands it to `qt::MainWindow`, and then builds a `TestPrinting` derived from `qt::QtPrinting`, constructed with the window as parent. It passes that to `InstallPrinting`, which calls `model.UsePrinting(&printing)`. `ConnectDesignFiles` does the same for file dialogs through `UseFileDialog`. `QtPrinting` holds `parent_` and `lastFolder_`, shows the "Save as PDF..." box, runs the "Export as PDF" file dialog and writes the PDF. So the model has three injection points. A test has to fake two of them, and it checks offers on one object and messages on another.

I want to fold printing, the PDF offer, the save-file choice and PDF writing into the host interface. The Qt code then becomes free functions that take the parent widget, plus whatever they remember, such as the last folder, as a reference. `PrintOnDefaultPrinter` and `OfferPdf(parent, …)` become plain functions. The PDF dialog moves next to the design-file dialog as a function taking `lastFolder`, and `InstallPrinting` and `ConnectDesignFiles` no longer take an object to attach. I could keep the separate objects and just make the fake easier to write, but that still leaves the model with pointers set in a certain order and two fakes per test. One host is simpler.

For the test, the helper becomes a host derived from the scripted host. It sets `canPrint`, keeps the process-id suffix on job titles so parallel build trees don't take each other's queue files, and forwards the real print to `qt::PrintOnDefaultPrinter`. For the file choice it returns `pdfPath`, or nothing when the path is empty, meaning cancelled. It writes the PDF through `reports::WritePdf`. The scripted host probably needs `acceptOffer`, `offers` and a fixed `Today()` returning 2026-12-04, because the helper no longer supplies them. Messages also seem to become structured, so the assertion compares `.text`. The production host needs the matching methods, and that still needs a look.

The test should pin down the same things as before. There is exactly one offer, whose text names the failure and ends with "Save the design report as a PDF file instead?". The status reads "Design report saved as <path>.". The part number is unchanged, no message is shown, and the PDF's words match the layout of the design report dated 2026-12-04. When the save goes into a missing folder, there is one message saying the file or its folder does not exist and that the design is unchanged.